Scanning with a large set of long patterns (the case that switches long windows to every position) lets too much ordinary text through the first filter pass. Patterns of six units fall back on two short four-byte windows, and five-unit words only ever get short ones. Everyday text matches those short windows far more often than the patterns' own longer bytes, so the exact check runs much more than it needs to. I want these five- and six-unit patterns screened on longer windows, without losing the fast even-position probing or changing which matches are found.

Today `WindowFilter` knows two kinds of window. Short ones are 4 bytes, probed at every other position. Long ones are 6 bytes probed at every other position, or 7 bytes probed at every position, with the run derived as `LongPattern + 1 - longStride`. A pattern counts as long only at seven units or more, whatever the stride. The Scanner picks stride 1 when there are more than `ManyLongPatterns` long ones. In that mode a six-unit pattern still gets two side-by-side short windows, and so does a five-unit one. Short windows are the ones ordinary text hits most, so with thousands of patterns those words drive the false-hit rate.

My fix is to make the long window a fixed 6 bytes (`LongRun`). The shortest long pattern becomes `longPattern(stride)`, which is 6 units at stride 1 and 7 at stride 2. Then, only at stride 1, a five-unit pattern gets a single 5-byte mid window, also probed at every position. `find` must now report three kinds, so the codes become p << 2 with tags 0, 1 and 2, and the output can reach 3 * count entries. Every caller sizing that buffer, and the Scanner decoding it, has to follow. The Scanner's `longMask_`, built from the old formula, goes away, and `anchorWindows` takes the stride into its length test and fills mid windows.

The filter layout is where I have to choose. Today stride-1 long windows pick their Bloom word by their own hash. The old comment says why: words shared by windows with common first bytes would otherwise fill up. That costs a second load per position. Instead, I put every window into the word of its first four bytes. A window probed at every position also goes into the word of its second to fifth bytes. One read at each even position then covers windows starting there and at the odd position just before. To keep the shared words selective, each window sets three bits instead of two, and `MaxWordBits` grows to 16 (256 KiB), keeping about 64 bits per window.

One edge case: the probe at position 0 also looks at the window starting one unit earlier. That means `bytes[-1]` must be readable, and I have to document it. The emit step needs an offset (`longFrom`) for long and mid bits, so that a window starting at -1 is never reported. Position must stay inside [0, count). Mid windows only make sense at stride 1. With stride 2 the list stays empty, and `hasMid_` keeps that path idle. Either kind may be empty on its own.

The test should plant short, long and mid windows at random positions for both strides, sometimes with a kind left empty. It should check that the AVX2 and scalar paths report identical sorted results and that every planted window is found. The byte before the buffer should be an arbitrary one, so no hit there can count.